When a model file has a damaged value, reading quietly puts a default in its place and reports success. Examples are an acceleration written as "9,81", a position with only two components or a non-numeric part, a DOF of "all", a colour of "reddish", or a pair position that is not a number. The user then works with a model that differs from the file and gets no warning. Such files should be refused, so the read fails instead of changing the model in silence. An element that is empty or missing should still keep its default, as it does today.

Today the ModelXml conversion helpers numberFrom, integerFrom, boolFrom, vectorFrom and colourFrom take only the text and return the fallback whenever parsing fails. The header says so outright: a damaged value keeps the object's default. vectorFrom hands the whole string to Vector3::fromString on top of the fallback, so a two-part vector or one with a non-numeric part probably ends up partly or wholly defaulted. Nothing signals the failure, and readObjects has no way to notice. CrossSection already raised its own error for a bad Shape code, but it read Rotated leniently, and every other object type went through the lenient helpers.

I want the helpers themselves to report the failure. Adding a check at each call site would repeat the pattern CrossSection hand-rolled. So each helper takes the QXmlStreamReader and calls raiseError on damaged text, unless the reader already has an error. The read then fails through the reader's existing error path. Empty or whitespace-only text still returns the fallback, the same as a missing child. That keeps an empty element lenient. vectorFrom must insist on exactly three comma-separated parts and parse each part as a number, so "1,2" and "1,x,2" are both refused. Since the helpers now live in ModelXml, I'm moving isElement, writeNames and readNames there as well. CrossSection can then drop SectionXml and use the shared helpers for Shape, Rotated, dimensions and properties. Every other caller of the old signatures needs updating, including whatever reads PointLoad's Pair position attribute. I still need to check that one.

For tests, the existing lenient-read test uses "not a number" for Acceleration. That now has to become a blank value, which pins down that whitespace keeps the default. A new data-driven test then checks that readObjects returns false for each of these: a comma decimal in a number, a two-part vector, a non-numeric vector part, a non-boolean flag, an invalid colour, and a non-numeric pair position.